The comparison window is only an empty shell. Opening it shows a blank widget, the mode it is opened in is ignored, and live camera frames handed to it are thrown away. It should offer a grid of picture cells that the user can switch between 1, 2, 3, 4 or 16, and re-fit when the window is resized. It should also have a folder chooser with a button that opens the chosen folder. A second mode compares a fresh presenter photo with the live camera side by side. Live frames must reach the camera cell, or the full-screen viewer when that cell is shown full screen.

Right now `QCompareImage` has an empty constructor. `showCompare` discards its mode and just calls `show()`, and `updateCamImage` discards both the pixmap and the size flag. There is no form behind the class, so nothing the user would expect from a comparison window exists yet. The cell widget `QCellItem`, the full-screen viewer's owner-cell handling and the `compareLinks()` registry are arriving alongside. This class is what has to tie them together.

The constructor sets up a generated form. The five count buttons are alike: icon, size, flat look, no text and a slot. So I drive them from a small table instead of writing five near-identical blocks, and the cell widget does the same with its seven buttons. Each count slot funnels into `chooseCount`, which remembers the count and lays the cells out. Layout works by deleting the old cells and creating fresh `QCellItem`s inside `ui->widget`. They are placed at the rectangles that `compareCellRects` returns for the area's current size. A `QGridLayout` would be the obvious alternative, but the rectangles for three cells are probably not a plain grid, and the shared geometry helper can be tested on its own. Rebuilding the cells on every layout loses whatever they showed. That cost is accepted for simplicity, and it is why the viewer holds its owner cell through a `QPointer`. `resizeEvent` re-runs the layout with the remembered count, and the destructor deletes the cells.

The two modes need care. Mode 0 shows the path strip (`widget_2`) and two cells. Mode 1 hides the strip, so I call `layout()->activate()` right after changing its visibility. Otherwise the cell area keeps its old height until a later event-loop pass, and the cells would be laid out too small. Calling `show()` for the first time triggers a resize, and that re-lays out with the count chosen last, which may be one cell. So after `show()` I check again and restore two cells if needed. Then cell 1 becomes the live cell: camera flag on, fit pending, toolbar hidden. Capturing the photo into cell 0 comes last. A failed capture shows a message box, and its event loop may run a layout that replaces the cells, so nothing may touch a cell pointer after that call.

`updateCamImage` walks the cells and skips those not in camera mode. A camera cell that has asked for full screen sends the frame to the viewer fetched through `compareLinks().imageView`. It also registers itself as the viewer's owner so that closing the viewer clears its flag. Any other camera cell gets the frame through `setCamImage`, which shares pixels. The bool parameter is now the refit request passed straight to `showFrame`. If the link is not wired up, the frame is simply dropped.

Outside this file, the header needs the `ui` pointer, `m_listCells`, `m_nCellCount`, `m_strPath`, the new slots, the helpers and the `resizeEvent` override. The form needs the five count buttons, `pushButtonBrowser`, `pushButtonOpen`, `lineEditPath`, `widget` and `widget_2`. The icons must be in the resources. `shellOpen` and `compareCellRects` have to exist. `onBrowser` puts whatever the directory dialog returns into the path edit, including an empty string on cancel. Whether `shellOpen` handles an empty path gracefully still needs a look.

Tests should check the following. Each count button yields exactly that many cells at the geometry's rectangles. A resize keeps the chosen count. Mode 1 leaves at least two cells, with cell 1 in camera mode with a pending fit, and the strip hidden. `updateCamImage` reaches only camera cells and goes to the viewer, with the owner set, when the full-screen flag is on.